The AVI reader refuses files that Windows plays. If the RIFF size field disagrees with the file's length (miscounted by the writer, or a truncated file), open fails with a bad-format error. Windows still finds the chunks in such files. The idx1 index is also trusted too loosely. Its base is guessed from the first entry of any stream, and an entry only has to land somewhere inside movi, so it could deliver the wrong bytes. Opening should succeed or fail as Windows' reader does, and every index entry used should name a real chunk of its stream.

Today `open_avi` reads the RIFF size and returns AVIERR_BADFORMAT when it is under 4 or larger than the file minus 8. `run` then walks the top-level chunks from 12 to that end. `read_chunk` fails with AVIERR_BADFORMAT whenever a chunk overruns its parent. So a writer that miscounted the RIFF size, or a file cut off partway through, is rejected outright. Windows' reader is more forgiving: it visits every chunk whose header starts before the declared end and lets that chunk run on to the end of the file. The shared helpers are gaining a `walk_riff` that follows exactly those rules, including pad-byte skipping through `skip_pad`. The WAVE handler already moves to it, and I want the AVI top level on it too, passing `file_size` into `AviParse`.

Once top-level chunks may be cut short by the end of the file, `top` has to decide what each one means. I follow Windows here. A hdrl list that does not fit in the file is treated as not found. An idx1 cut short is ignored, so the movi scan finds the chunks instead. A movi list cut short holds less than its streams declare, so I refuse it with AVIERR_BADFORMAT before any output exists. When hdrl or movi is missing after the walk, that now means Windows could not read the file, so `run` returns AVIERR_FILEREAD instead of AVIERR_BADFORMAT.

`read_chunk` no longer clamps `next` to the parent's end. It can now be UINT64_MAX when the size would overflow. The nested walks in `top`, `strl` and `scan` currently pass `c.next` as the end of the child list. They must switch to `c.data + c.size`, the real end of the body, and rely on the stricter `walk` to report a child that overruns. The `runs_past` check is sound because `read_chunk` returns S_FALSE unless 8 header bytes fit before `file_size`, so `data` is never past it.

The index has its own problem. `find_base` decides the base, movi or absolute, from entry zero whatever its stream. It only checks that the four bytes there match the id. Later entries are then checked only for lying within movi, not for actually being the named chunk. A video entry first, or an entry pointing at the wrong place, could feed other bytes into an audio track. I'll skip non-audio entries before doing anything and set the base from the first audio entry. Every audio entry must then pass a check that reads the 8-byte header at the offset and compares both id and size, returning S_FALSE on mismatch. `find_base` tries the two bases through that same check. The index loop turns S_FALSE into AVIERR_BADFORMAT and passes read errors through. Entries inside 'rec ' lists and those of other streams no longer matter.

I considered keeping the up-front RIFF-size check and only loosening it. But that cannot express "header before the declared end, body up to the file's end", and it would diverge from the WAVE path. Sharing `walk_riff` keeps both handlers agreeing with Windows in one place.

Tests should cover these cases. A RIFF size larger than the file still opens. A RIFF size too small still finds chunks whose headers start before it. A truncated movi gives AVIERR_BADFORMAT. A truncated idx1 falls back to the scan and yields the same bytes. Missing hdrl gives AVIERR_FILEREAD. An idx1 whose first entry belongs to another stream still finds the audio. An audio entry pointing at a chunk of another id or size, such as the JUNK between two audio chunks in a two-chunk movi, is refused.